Restoring and storing a match can skip a database wrongly. A stored game counts as "already there" when it has the same two players and the same first-inning moment. But all innings of a virtual match begin at its entered start, so two such matches entered with the same start look identical. The second one is then never stored. Its backup is deleted. A failure while searching database 2 is also reported as a database 1 failure. The restore should recognise only the very same match, name the database that actually failed, and tell the user what the restore did.

Today `heldGame` treats a database as already holding the restored match under three conditions: the game has the same beginner, the opponent is listed in T_Players_Game, and the beginner's earliest T_GamePlay row has the same DateTime as the recordset's first DateTime1, compared to the second. It takes the lowest such GameID with LIMIT 1. The comment justifies this by saying a stored match's first inning stays. That is true, but the first moment is not unique. A virtual match writes every inning at its entered start, so two past matches entered with the same start share it. A second match restored after being killed or failing in database 1 is then taken for the first. It gets skipped, or the first game gets copied in its place, and the backup is deleted although the second match was never stored.

I'll make the identity the whole inning sequence: every T_GamePlay row with its beginner/opponent side, reception, points and time. A stored match is not played on, so its rows equal what the restored recordset would write. `matchRows` builds that sequence from `rsCurrentGame`. Fields are found case-insensitively by name, and each recordset row gives the Player1 row and then the Player2 row. `storedRows` reads a game's rows ordered by Reception and rowid, which should be the order they were written. Times go through `ado::storedDateTime` so both sides are compared as the database keeps them, to the second. Null becomes an empty string. I keep the first-moment query, but only to narrow the candidates. It now returns all of them ordered by GameID, and I compare each candidate's rows until one matches. I considered adding more columns to the SQL match, such as end time or a points sum. That would only make a collision less likely. A full comparison rules it out.

The second problem is in `storeMatch`. Both `heldGame` calls run inside slot 1's try block, so an error while searching database 2 is reported with gDB1Path and "errUpdateDB1;". I'll put the search in its own phase that runs slot by slot before anything is written, so a failure names the database that failed. The error handling becomes a shared `fail` lambda. Because a database 2 failure no longer implies that database 1 holds the match, the StoredInDB1 line is added only when `inDB1` is true. `inDB1` is true when database 1 was found holding the match, or after its transaction commits. If database 2's search fails while database 1 lacks the match, the line is left out. The header's description of FailedDB2 has to change to match.

The restore used to finish silently when a database already held the match, since no scoreboard is shown. After both databases hold it, I'll show an information box. It says "Spiel ist bereits in beiden Datenbanken gespeichert." when both held it. It says "Spiel wurde in Datenbank n ergänzt." for the database that was completed.

Edge cases: a recordset with no rows, or with a null first time, still yields no held game. A stored game whose innings were partly deleted no longer matches and is stored anew, which is acceptable. Points are compared as doubles read from both sides. That should be exact, since the same values were written, but it is worth checking.

For tests, the failure-point test should now expect the "Datenbank 2 ergänzt" message when slot 2 failed, and none when both stores were new. The held-match restore test should expect that message too. The test that gave the restored recordset an extra inning has to drop it, because a differing inning now means a different match. A new test should enter two virtual matches with the same start. It should check that the second is played on and stored as a separate game, and that its backup is kept until then.